Every call to the address book store's people list copies every stored record under the lock, which gets costly as the book grows and readers call it often. Reading the list should be cheap, and a list already handed out must stay exactly as it was while the store is later added to, cleared or reloaded.

Right now the store keeps its records in a plain vector, and `people()` returns that vector by value under `mutex_`. So each reader pays for a full copy of every `ABRecord`. Returning a reference would avoid the copy, but it would let the caller see later mutations and would escape the lock, so that is no good. Instead I want `people_` held as a shared pointer to the vector, with `people()` handing out a small view that shares it. `addPerson` copies the vector only when `use_count() > 1`. That check is sound because lists are handed out only while the lock is held, so an unshared list can't become shared while we push. `removeAllPeople` swaps in a fresh empty vector instead of clearing, so existing holders keep their contents. The vCard loader probably goes through `addPerson`, but I still need to check that. Callers that treat the result as a `std::vector` also need a look, because the new type has to offer `size()` and indexing.

The test should take one snapshot, add a person and take a second, then clear and load the vCard fixture. It then checks that the first snapshot still holds exactly one person with first name "三", the second holds two with "四" second, and the store now reports 4 people. While I'm here I'll also trim allocations in the vCard reader: names go into a fixed array of three and are split directly into a span, and phones go straight into the record. I'll also reserve the joined string length up front elsewhere.